When a copy target needs a folder whose path is too long for Windows to create, the application refuses it up front and creates nothing. The replay still goes ahead and makes every folder, because Wine and Linux accept such paths. The replay should report the same failure at that line, so that it matches what Windows does.

Today Replay walks `devidudi::MissingTargetFolders` once. For each needed folder it maps the path through `MapScriptPath` and makes the folder under `roots_`. The host here is not Windows, so a folder of 248 or more units (not verbatim) is made without complaint. Windows instead gives `ERROR_FILENAME_EXCED_RANGE` and the application creates none of the folders. `NeededFolder` now carries `Refused`, so I can predict that refusal without depending on the host.

I keep the list in a vector and walk it twice. In the first pass, the first folder with a non-empty `Refused` sets `folderFailureLine_` to its target's line. It also pushes a finding with `verify_code::kFolderNotCreated` that quotes the path and the reason, and then returns. That way no folder is made, which matches the all-or-nothing rule used in `CreateTargetFolders` and Preflight. Checking inside the existing loop would be the obvious alternative, but that would leave earlier folders already created. The second pass is unchanged. A test should pin down that a script with one normal folder and one refused folder creates nothing and reports the refused folder's line. I still need to check how `folderFailureLine_` is used further on.